Two test suites each carry their own copy of the "kill a random running console at a random moment and start a replacement" loop. The copies have already drifted apart. We want one shared behaviour so both tests stress the consoles the same way and future fixes land once.

Right now ThreeConsolesKilledAtRandomIssueEachCompanyOnce runs five rounds. Each round sleeps 300 ms plus a random bound of 600, gathers the consoles whose state is not NotRunning, stops if none remain, kills one at random and appends a fresh startConsole(). The Efi billing test repeats this with four rounds and 150 plus a random bound of 350. It also differs in one detail: it only counts consoles whose state equals Running, so a process still in Starting is never picked. That drift is exactly the risk of keeping copies. I have to decide once which state test is right, and I lean toward only killing processes that are really running.

I'll move the loop into testsupport::killAtRandomAndReplace. It takes the console vector, a factory lambda, the kill count, the base delay, the random spread and the caller's random generator. Each test keeps its own numbers and its seeded generator, so its sequence stays reproducible. The early break when nothing is running has to survive the move. Both tests must include the new header, and the test helper build probably needs the new file added. Afterwards each test should still wait for every console, including the replacements, and then check that no mark was cleared without a note and no company was billed twice.